The baud-table device test checks the line after open_port, but the emulator already keeps the line raw. A check can therefore pass even if open_port sets nothing. Before each open, the test needs the line put into a known wrong state, so the check reflects what the serial layer actually configured.

This helper file has probe_line, which reads a line's state through a file descriptor. The EverySpeedOfTheTableSetsTheLine test loops over baud_table, calls open_port("COM1", row.rate) and then checks the line. The emulator's slave is already raw, so most of those checks would hold even if open_port did nothing. I want a helper, spoil_line, that opens the slave path non-blocking and without a controlling tty. It reads the settings with TCGETS2, overwrites them with a cooked setup where every field is wrong for the device link, writes them back with TCSETS2, and returns false on any failure.

I use termios2 so the speed field can be set as well. I clear CSIZE, CBAUD, CIBAUD, CLOCAL and CREAD, then set CS7, PARENB, CSTOPB, CRTSCTS and B1200 for both input and output. I also turn on XON/XOFF, CR translation, BRKINT, OPOST/ONLCR, ICANON, ECHO and ISIG. The test calls spoil_line with ASSERT_TRUE before each row, so that a failed spoil stops the test instead of letting it pass without meaning.